When qxpack extracts on Windows, an archive is judged by the name rules of the stub it carries. A file with a Linux stub, or with no stub, can hold names that Windows cannot write. Extraction on Windows should apply the Windows name rules to every archive, whatever its stub, so that such archives are refused instead of written wrongly.

Today OpenArchive takes only the parsed command and the path. It calls ReadArchive, then Unlock, which proves the key and the password and reads the catalogue. The reader picks its name rules from the stub's PE or ELF header. A lone archive, or one with another stub, gets the POSIX rules. Nothing lets the Windows extraction path ask for the stricter rules. The reader already offers UseWindowsNames, so the opener only needs a way to pass that choice through.

I'll add a bool windowsNames parameter that defaults to false, so every existing caller keeps its current behaviour. OpenArchive will call opened.reader->UseWindowsNames() after ReadArchive and before Unlock. The order matters because the names and tables are read and checked during Unlock. If the switch came later, the check would already have run under the wrong rules.

The extract command still needs a look so that it passes true on Windows builds; the help text already says this. A test should pin down a case on Windows: a POSIX-stub or bare archive holding a name such as one with a trailing dot fails with kExitBroken. The same archive should still list or extract under the POSIX rules when the flag is false.